Our LV2-backed audio units only take input from a host that sets a per-bus render callback. Older version-1 hosts connect input through the interleaved input callback, and they may render through the fast-dispatch procedures, which call in with the instance storage rather than through AudioUnitRender. Today such a host gets kAudioUnitErr_NoConnection and no audio goes through. Effects should process audio for version-1 hosts and their fast-dispatch path exactly as they do for version-2 hosts.

Right now PullInput returns noErr early when the unit has no audio inputs. Otherwise it insists on renderCallback.inputProc and returns kAudioUnitErr_NoConnection if that is null. Then it fills the AudioBufferList kept in inputListBytes, one buffer per input channel. A host that set only the version-1 input callback therefore fails every render. So in PullInput I'll first check for that case: if renderCallback is unset but inputCallback is set, hand off to a new PullInterleavedInput. That function lives with the other version-1 code and fills the unit's input buffers by splitting one interleaved buffer. The render callback still wins when both are set, and a unit with neither still reports no connection.

The other need is rendering. The fast-dispatch render and render-slice procedures receive the instance storage and already know the unit, so they should not go back through AudioUnitRender's TryAcquireAudioUnit/ReleaseAudioUnit lookup. RenderHeld already does the real work with the unit held: it checks that the unit is initialized, rejects any bus other than 0, and renders. The simplest move is to drop it out of the anonymous namespace, rename it RenderHeldUnit, and declare it in the shared header so the slice code can call it. I considered writing a separate render path for slices, but that would duplicate the initialized and bus checks and let the two paths drift.

The shared header also gains an inputCallback field and an interleaved scratch vector. Initialization probably has to size that vector and property 7 has to store the struct, so both need a look. Tests should cover three things. An input-callback-only host should get processed audio rather than NoConnection. When both callbacks are set, the render callback should still be used. And rendering through the fast-dispatch procedure should match AudioUnitRender, including an Uninitialized error before initialization and InvalidElement for a bus other than 0.